The program shows no icon of its own. Its main window, the alert windows that pop up for agenda entries, and its message boxes all get the toolkit's default icon. That includes the "do you really want to exit" confirmation and the default error display. On the taskbar and in window switching the program looks anonymous, unlike the original desktop application it reproduces. Every window and box the program opens should carry the program's icon at the sizes the desktop asks for, from the moment the application object exists.

Today the start-up path calls InitApplication in InitUnits, then loads the locale's date and time formats and registers the data-access classes. No icon is set anywhere, so every top-level widget falls back to the platform default. That covers frm_Tolmera, each Tfrm_agendaPessoal_Resultado alert, and the QMessageBoxes raised by the exit confirmation and by the default error display. The header comment for InitUnits describes the application object without an icon, and it should say the icon is part of that step.

I could set windowIcon on each form as it is built and on each box. That spreads the concern and misses any window added later. Setting the icon once on the application object, right after InitApplication and before any form exists, is simpler: Qt gives the application icon to every top-level window that has none of its own, boxes included. So I add an Application->SetIcon call fed by a MainIcon() resource accessor. The accessor has to return the same picture in every call, so the test can compare against it. I still need to check that SetIcon on our application wrapper really reaches QApplication::setWindowIcon, and that no form overrides its own icon.

The test has to pin down what people see, not that some icon is merely set. Comparing QIcon objects directly would be fragile, so I compare rendered images at 16, 32 and 48 pixels, and a null icon counts as a failure. It covers the main window first. Then it covers an alert produced by adding an agenda entry and polling, where PollOne must return an alert. Then it covers both message boxes. For the boxes, the answerer presses No on the exit confirmation, so Sair1->Click throws EAbort, and presses OK on the error display that a thrown EDatabaseError raises. I assert that exactly two boxes were seen and that each recorded windowIcon matches.